When an update file in REMESSA is refused partway and set aside with ".ERR", its progress is kept only for a mended copy sent again under the original name while the set-aside file still stands. An operator who fixes the set-aside file and renames it back gets it read from the start, so statements that already took effect run twice. The same happens when another file is put under the name while one is being read: its progress is dropped. Both cases should resume after the statements that took effect, as long as the file is the same up to there.

Today a progress record serves a file under its path in two cases. One is a file still in progress, with no Aside. The other is a file sent again while its set-aside file stands. Renaming the set-aside file back makes it stop standing, and the record has Aside set, so Resume begins afresh. In EndUpdateFile every outcome that is not the failure case ends in updateProgress_.Forget(path), including TDeleteOutcome::Replaced. So a file dropped in under the name while the old one was being read is taken as new. In both cases the record's knowledge of what already ran is lost.

The record needs to say which file it may still serve, so I give TUpdateProgress a Returning TFileIdentity (device, inode, birth time). All zeros means none. Resume gets the identity of the file actually opened (UpdateFile.Identity()) and serves the record when the set-aside file stands, or when Returning is empty and Aside is empty, or when Returning equals that identity. The digest check on the prefix still decides whether it really matches. Matching by name or by size would be wrong: a renamed-back file has a new size once it is mended, and a name says nothing about which file it is. SetUpdateFileAside records the identity of the ".ERR" file itself. EndUpdateFile, on Replaced, keeps the record and sets Returning to the identity found at the path. It forgets the record only when there is no record or no identity, that is, when the file was deleted or set aside. The set-aside message should also tell the operator that renaming back works.

One edge case is that editors often save by writing a new file and renaming it over the old one, which changes the inode. So the identity of each standing set-aside file has to be re-noted periodically. FollowAside reports whether anything changed, and FollowSetAsideFiles saves in that case. If the save throws, I let the next save carry the change, because this is housekeeping and must not break the timer. Where it gets called still needs wiring.

The state file format becomes v3, with the three identity fields before the path. v2 lines must still parse, with Returning empty. Tests should cover a v3 round trip with large inode and nanosecond values, a v2 line reading with no returning file, and the existing Resume calls passing an empty identity.